The application code still carries names left over from the JUCE demo runner it grew out of: the tray item is called DemoTaskbarComponent, the window takes a JUCEDemos::Registry, the page list is DemoList, and the tests reach into an NsDorna::test namespace. Nothing of the product, Korvel, is in the names, and every class sits in the global namespace. I want the app's own types to have names that say what they are, and all of them to live in one project namespace. Behaviour must stay exactly as it is, and the existing taskbar tests must keep passing under the new names.

The tray item is a SystemTrayIconComponent that is also a SettableTooltipClient and a private Timer. Its constructor checks isSystemTrayAvailable and sets the "Korvel" tooltip. checkTheTrayTookIt re-checks itself through callAfterDelay while checksDone is below 8, holding a SafePointer to itself. mouseDown starts a menuDelayMs timer, and timerCallback then shows the one-item Quit menu. None of that is wrong. The problem is naming: the class is still DemoTaskbarComponent and sits at global scope, like the rest of the app's classes.

I'll rename it to TaskbarItem and wrap the whole file in namespace korvel. The anonymous namespace that holds menuDelayMs, iconSize and tooltipText goes inside korvel too, so the constants stay file-local as before. Every out-of-line definition needs its qualifier changed. So does the SafePointer template argument in the lambda, or the code won't compile. I'm keeping the method names as they are, getTaskbarComponent included, so callers only see the type change. An alternative would be a using-alias that keeps the old name working. I'd rather not, because it leaves the demo name alive and the point is to get rid of it.

The header needs the same namespace and rename, including the constructor, the destructor and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. MainAppWindow holds a std::unique_ptr to the item and creates it with make_unique, so it changes alongside. Its constructor's registry parameter moves from JUCEDemos::Registry to the renamed page registry type, and the page list renames go with it. Anything else that names these types or the old namespaces probably needs a look as well, such as the application entry point and the test helpers that now live under korvel::test.

For tests, the existing taskbar suite is enough once it uses the new names and opens korvel with a using-directive. It checks that the menu has only Quit with quitItemId 1, and that the tooltip is "Korvel". It also checks both trays: with no tray the item stays off screen and still quits, and with a tray the icon docks there. Finally, the window owns the item and shares the close button's quit. If these pass unchanged, the rename hasn't altered any behaviour.